The main window today is only an empty 800×600 frame. It takes an editor from the outside and does nothing with it. There is no menu bar, and key, mouse and wheel input, dropped files, resizing and closing never reach the editor. There is no frame loop, no open or save dialog, and no prompt to save unsaved changes. The window should become the program's real shell. It should build its menus from the command table, send all input and window events to the shell logic, show the shell's dialogs, redraw continuously, and come back in its remembered size and place.

Right now MainWindow holds an Editor reference that main() hands it, sets its title to "quillex", resizes itself to 800×600, and nothing more. main() builds a local BoxMessages class and a FixedMusicInfo at 44100, then shows the window. All the logic for commands, dialogs, keys and the frame loop already lives in the Shell and Dispatcher layer, but nothing in Qt calls into it. I need the window to be the thing that puts those parts together and passes events through to them.

My plan is for the window to own everything. It will hold the BoxMessages, a Song, and then, in that order, the Editor, EditorSongFiles, PlayerTransport and Shell, each in a unique_ptr. MainWindow will implement ShellHooks and ShellUi itself, because the Shell needs both and the editor needs hooks back to the window. Making the window the implementor avoids adapter objects. Letting main() keep building the Editor would not work: the editor needs messages_ and the window as hooks before the window exists. So the constructor takes ShellPaths. main() will read the saved geometry from paths.window() against the primary screen's available rectangle, place the window, show it maximised if it was, and call start() once the window is visible. start() needs the real client height for shell_->initialise.

The menus come from mainMenu(). I'll build submenus from the slash-separated paths, register each action in actions_ by command id, and run refreshEnabledCommands after every dispatch. Checkable entries are a subtle case. Qt flips the check mark on click, but the owner of each setting is the one who should set it through setMenuCheck. So I'll undo the flip in the triggered handler and let the command decide. Undo and Redo get plain captions in start(), since history isn't wired yet.

For keys, I'll install an application-wide event filter. Each event passes the filter once per receiver, so I only act when the receiver is a widget whose window() is this window and no modal or popup widget is active. Press and release keep keysDown up to date, with the left and right variants also setting the generic shift and control keys. Auto-repeat does not change keysDown. ShortcutOverride gets accepted for keys that map to an accelerator, so menu mnemonics don't take them. Losing activation releases all keys, because the release events would go to another window. WindowBlocked and WindowUnblocked on this window, together with minimising, drive state.suspended, so the frame loop and the input timer's key handling pause under any dialog.

A resize restarts a single-shot 150 ms settle timer so a drag is laid out once. Maximise and restore call layoutChanged straight away. layoutChanged returns early if the width and height match the last ones seen. The frame timer runs at the screen refresh rate, falling back to 60 when the rate is 1 or less. Each frame polls the player, applies middle-button autoscroll, repaints, and counts frames so the smoke test can close after QUILLEX_SMOKE_FRAMES. closeEvent writes the geometry first, restores a minimised window if the song is modified, asks confirmQuit, and only then stops the timers, pauses the player and quits. The destructor removes the app filter and stops the input timer. The file dialogs are non-native with HideNameFilterDetails. The save filter index is converted to a 1-based number and defaults to 1 when the chosen filter isn't found.

For tests, a smoke run with a frame limit should open and close cleanly without any modal dialog. Messages become unattended then, but the startup Open dialog still needs care, probably by passing a file. Tests should also check that a checkable action's mark changes only through setMenuCheck, that actions are disabled when the dispatcher reports them unavailable, that keys are ignored while a modal dialog is open, and that currentGeometry matches what a later run reads back.